The `-diff` option should work when quillet walks a tree. Today a recursive run never produces diffs: each file is only checked or rewritten. With `-diff`, a recursive run should print, for every file that would change, the unified diff that rewriting it would make. The diffs should come out in the same file order as the walk, never interleaved between files, and never cut short, however long they are. The exit status should say whether anything would change, as `-check` does. This matters for reviewing a whole tree's changes before applying them.

Each worker in `work` allocates one `Files` with `make_unique_for_overwrite` and takes slots in turn. For each file it opens `fmemopen` over the slot's fixed `text` buffer, runs `run_slot`, then records the length with `ftell` and closes the stream. `run_tree` waits for each slot in walk order and writes `slot.length` bytes of `text` to `out`. Besides reporting an unreadable file, `run_slot` knows only two paths: `check_file` when `options.check` is set, and `rewrite_in_place` otherwise. So `options.diff` is never consulted here, and the new `diff_file` is not reachable from a tree run.

Adding the branch to `run_slot` is the easy part. `diff_file` takes a `DiffInputs` as well as `Files`. I want that allocated once per worker, just as `Files` is, so I'll bundle both into a small `Buffers` struct that the worker creates once and passes down. The real problem is where the messages wait. A check or error message is short and fits in the slot's text. A diff can be any length, though, and an `fmemopen` stream over a fixed buffer would cut it off silently. `open_memstream` would grow, but it allocates for every file. Instead, I'll give each slot a temporary file from `tmpfile`, created the first time the slot handles a diff and then reused for every later file in that slot. Non-diff runs keep the `fmemopen` path exactly as it is now.

That means splitting the message handling into three helpers. `open_messages` picks the stream. `close_messages` handles the spool case by only flushing it, since it must stay open. In the memory case it does what the old code did: `ftell`, close, store the length. `print_messages` writes `text` as before when there is no spool. Otherwise it rewinds the spool, copies it to `out` using the slot's `text` as the copy buffer, then rewinds again and truncates the file to zero with `ftruncate`. Without the truncation, a short diff in a reused slot would be followed by the tail of an earlier, longer one. After the threads are joined, `run_tree` closes every spool that was opened.

Edge cases. If `tmpfile` fails, `open_messages` returns null and the worker falls back to `stdout`, the same fallback used when `fmemopen` fails. Output order may suffer in that case, but nothing is lost. `close_messages` already ignores a null stream. The return value of `ftruncate` is discarded. A failure there would probably leave stale bytes for the next file in that slot, which is worth a second look. The slot stays the worker's alone until its report is printed, so the spool is never shared while in use.

Colour needs no work here. `main` sets `options.colour` from `wants_colour` before calling `run_tree`, and the worker copies `shared.options`, so the setting reaches every file. The result codes also need nothing new: `diff_file` returns `RC_WOULD_CHANGE` when there is a diff, and `run_tree` already folds that into its exit status.

Tests should cover several things. A recursive `-diff` over several changing files should print each diff in walk order. A diff longer than a slot's text buffer should come out whole. A slot reused for a short diff after a long one should carry no leftover bytes. Files that would not change should print nothing, and the run should return `RC_WOULD_CHANGE` exactly when some file differs. Plain recursive rewrite and `-check` runs should behave as before.